The help text for kelvo lists only the files it reads at startup. It says nothing about the Track option, which reads rotator.cfg and drives the antenna rotator through Hamlib. Users reading --help should learn that ticking Track needs rotator.cfg and moves real hardware.

kUsage is the text printed for --help. It explains that kelvo reads kelvo.cfg, horizon.prn, PLANETS.NDX and PLANETS.DAT from the working directory. An installed kelvo also looks in $XDG_CONFIG_HOME/kelvo and in its share/kelvo folder. The text ends by pointing to kelvo-ephem(1). Tracking is now part of the program, and it reads rotator.cfg and talks to the rotator through Hamlib, so the usage text leaves out a file the program depends on. A user seeing rotator errors would not know from --help which file to provide.

I am adding one sentence just before the kelvo-ephem reference and leaving the file-lookup description alone. I am not claiming here that rotator.cfg uses the same fallback directories; that still needs checking against the loader before I say it. The man page probably needs the same note. A test should check that --help output mentions rotator.cfg and still ends with the kelvo-ephem(1) reference.